Two benchmark sources each carry their own private copy of a helper that reads the calling thread's CPU time through clock_gettime. The copies can drift apart. The benchmarks should measure per-thread processor time through one common definition, so their timings stay comparable and any fix happens once.

This benchmark file defines a free function ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It sits next to Seconds, which measures wall time from a Clock::time_point. The child-render timing code elsewhere has a private static ThreadSeconds in its class with the same body. Two copies of one clock read invite silent divergence, for example if one is changed to another clock or another conversion. So I am moving the helper into a shared header under bench and including it from both places. Keeping the name ThreadSeconds means the call sites do not change. Seconds stays local because it is tied to this file's Clock alias.

Once the other file no longer calls clock_gettime itself, it can drop its own time.h include. The shared header has to pull in what it needs. Because it is included from more than one translation unit, the function probably needs to be inline to avoid duplicate definitions at link time. I also need to check that no other ThreadSeconds in scope clashes with the shared one. A small test should confirm the value is non-negative and does not decrease across calls on the same thread.